Saving a person profile reports success even when nothing reaches the disk, for example when the disk is full. The write and the close both go unchecked, so a lost profile is never noticed. A save that is not fully written should log "Unable to save profile" and return failure.

Today `save_profile` opens the file through a `unique_ptr` with `fclose` as its deleter. It `fputs` the text from `create_string` and returns 1. Neither result is checked. The text is small, so `fputs` usually just fills the stdio buffer and succeeds. The real write error appears at `fclose`, and the smart pointer's deleter throws that result away. That is the cause: as long as the file opens, the save reports success. To fix it, I drop the `unique_ptr` and use a plain `FILE*` that I close myself, so I can read what `fclose` returns. I also keep `fputs` failing as an error. An unset text is still not an error. On failure I log the same message as the open failure and return 0. With `<memory>` no longer used, the include goes.

A test should save to `/dev/full`, skipping when that device is absent. It should expect 0 and exactly the single log line. `copy_file` has the same flaw in its copy loop, so I fix it there too and give it a matching test.